Bulk imports into a table, such as building a new database from an export file or applying an update file in the work grid, make the grid repaint on every value written. That happens because the table cursor sends its state, layout and current-record signals at once for each change. Long imports crawl as a result. Callers need a way to silence a cursor's controls for the span of a loop. The calls must nest, and the grid must still catch up whenever a message is about to show and when the import ends. A cursor destroyed while silenced must leave nothing behind.

At present the table's Impl emits stateChanged directly from the state setter. The layout and current-record changes probably emit layoutReset and currentChanged the same way, straight from wherever they happen. Nothing can hold those signals back, so every add or setValue in an import loop reaches the grid immediately.

I'll keep a nesting counter, controlsDisabled, in Impl along with three waiting flags, and route every emit through notifyState, notifyLayout and notifyCurrent. While the counter is nonzero these only set the flag. sendWaitingSignals uses std::exchange to send each waiting signal once and clear it. I'm not going to queue every change, because the grid only needs to know that something changed. I'm also not going to block signals at the QObject level, because the signals would be lost rather than deferred. The last enableControls sends whatever is waiting. An extra enableControls beyond the matching count must do nothing and must not go negative. An RAII holder, ControlsDisabled, makes the import code exception-tolerant inside WithEndSteps.

A commit point (plat::commitPoint, called before a message) also has to flush, so each disabled cursor has to register with the commit-point machinery. That means a destroyed cursor has to unregister, or a later commit point would touch freed memory. The rest of that wiring still needs a look. After a flush the flags are clear, so a second commit point sends nothing. Disabling twice and re-enabling once still leaves the cursor quiet.

The test should add three rows with controls disabled twice and check that no signals arrive. A commit point should then give exactly one of each, and a second commit point nothing more. Next, a findKey while still disabled should stay silent after one enable, then produce only currentChanged after the final enable, and land on the right record. Once enabled, edit and setValue signal immediately. A surplus enable is harmless. Finally, destroying a disabled cursor before a commit point and commitAll must not crash or lose rows.